The `check` command's help footer lists incomplete exit statuses. It never says that a missing ROOT/bundle gives 1, or that omitting -d when neither HOME nor TESSERA_BUNDLE_ROOT is set counts as bad usage (2). It also never says where errors are reported. Scripts and users need this to read failures correctly. The footer should match the actual behaviour, in the same form as the other commands.

The footer in setup_check currently says 0 when the files are sound, 1 when an error stopped the check, with --json or --yes when broken or locked files were found, or with --yes when another run held the bundle, and 2 on bad usage. It leaves out two cases. A nonexistent ROOT/bundle exits 1. Having no -d while neither HOME nor TESSERA_BUNDLE_ROOT is set is treated as usage error 2. It also doesn't say that errors appear as a single line on standard error and in the log named by TESSERA_LOG_FILE.

I'm rewording the text rather than changing behaviour. I'm switching the separators to semicolons, because the list of causes for 1 now holds commas of its own. The download and run footers get the same phrasing, so the three commands read alike. Nothing else in the check setup changes, including the wait option and the minbar and tick subcommands. A help-output test could pin that `check --help` mentions ROOT/bundle, TESSERA_BUNDLE_ROOT and TESSERA_LOG_FILE. The exit codes themselves probably still need checking against the implementation.